The plan table is a global that holds a PlanEntry for every block. Today each entry's fields carry default member initializers. That makes the table non-trivially default constructible, so at start-up it may be written entry by entry instead of simply landing as zero pages. The table should cost nothing until blocks actually run. The build should also fail if the table ever stops being plain zero-initialized storage.

PlanEntry gives every field a default: code, stamp, family, block and early are 0, plan is nullptr, fresh is false and contexts is {}. Those defaults are all zero, but they still give PlanEntry, and so PlanTable with its entries array, a non-trivial default constructor. The extern plan_table can then end up being built by a start-up pass that stores zeros over the whole table. That pass also touches every page of the table even though most entries may never be used. Without the initializers, a static PlanTable is just zero-initialized storage, which can come straight from zero pages.

I could keep the defaults and hope the compiler folds the constructor into static zero-init, but nothing guarantees that. Removing the initializers makes it certain, and a static_assert that std::is_trivially_default_constructible_v<PlanTable> holds keeps anyone from quietly adding a default later. That needs <type_traits>. The comment on PlanEntry should say why the defaults are gone and that entries are always made whole with braces.

The cost falls on the places that build entries. A partial brace list like PlanEntry{code, buf->stamp, nullptr} still value-initializes the remaining members to zero in aggregate init, but I'll spell out all fields in plan_lookup's take_entry assignment so the intent is plain. A bare `PlanEntry e;` in automatic storage would now be indeterminate, so I need to search the project for any local PlanEntry declared without braces. The blank entry at slot 0 still relies on code being 0, and static zero-init gives that. A test should check that a block which has never run finds the blank entry, with code 0 and a null plan, and that a new entry has fresh false and zeroed contexts.